The plot records carry a count field next to each array: points, highlights and overlays. Every producer has to keep that count in step with the array by hand, and the renderer has to guard against the two disagreeing. The tests have to remember to set the counts as well, and one of them builds a record whose count is larger than its array. I want each record's size to come from its data alone, so a mismatch can no longer occur. The drawing tests should build datasets by filling the arrays only, and the drawing results should stay as they are.

Right now TPlotDataset, TAdditionalDataset and TPlotXYDataset each store an int32_t count beside their vectors: Count, HighlightCount and OverlayCount. The renderer never trusts these counts fully. It passes each one through an InUse helper, which returns zero for a non-positive count and otherwise the smaller of the count and the vector size. RefreshXrdPlot sets the counts as it fills the vectors, and the plot window reads them to decide whether to paint, print or copy. All of this is bookkeeping for a number the vector already holds, and every writer of a dataset can get it wrong.

I plan to drop the stored fields and have each struct report its size through a const Count(), HighlightCount() or OverlayCount() method computed from its vectors. Another option would be to keep the fields and tighten the clamping, but that leaves every producer still responsible for the counts and keeps the InUse guard in the drawing code. With derived counts, the renderer can use Points.size(), Highlights.size() and Overlays.size() directly, and InUse can go. The window code keeps the names it calls with, now as method calls. RefreshXrdPlot simply stops assigning counts. Its PointCount still clamps against scan.Count() on the scan type, and I still need to check how that type defines its count.

Two sizes need care. SecondaryPoints is documented as either empty or one per point, but nothing enforces it, so the renderer should take the minimum of the secondary and main sizes rather than trust the secondary array alone. In TPlotXYDataset, X and Y can differ in length, so its Count() should give the number of points that have both coordinates, which is the smaller of the two sizes. An empty record now has a count of exactly zero. The old case of a count far above the array size can no longer be built.

In the drawing tests, every assignment of Count, HighlightCount and OverlayCount has to go. That includes LogDataset, the marker test (both the three-marker case and the 400 crowded markers), the log-axis overlay test, the degenerate-input test, the million-point test and the XY test. The degenerate test currently sets a count of 1000 on cleared arrays and calls it an empty record with a count larger than the arrays. That case no longer exists, so its comment should just describe an empty record.

The tests should keep their current assertions, so the drawings stay the same when only the arrays are filled. A single point should still draw only the left frame edge and the title. An empty record should still give an empty frame with a log axis of one decade and YMin at zero. Crowded markers should still limit their labels, non-positive main counts should still be drawn linear as the test name says, and a million points should still reduce to at most four segments per column.